The command-line host can only print chart info, render a paletted PNG, or dump raw pixels. None of that output can be dropped into a GIS and shown in place. I want a `convert` command that writes a chart, or every chart under a folder, as a Cloud Optimized GeoTIFF or as a PNG. The command should take a choice of compression and a thread count, and it should refuse to overwrite existing files unless `--force` is given. Separately, `render` should be able to write a world file and a .prj beside its PNG.

Today this header declares only the Options struct and the four command entry points. The open_chart helper and error() live in the anonymous namespace of the commands source file. A new convert command, probably in its own source file, needs both of them: it opens each chart with the same skew and latitude-of-true-scale handling, and it reports failures in the same "nvch-host: MESSAGE" form. So I move both out of the anonymous namespace and declare them here, rather than copying them. The open_chart comment now also documents `title`: 0 means a chart, -1 means a file that is not one. A folder conversion can use that to tell refused files apart from charts that fail part way.

Options gains `world`, `format` ("tif" by default, or "png"), a Compression value defaulting to deflate, `force`, and `threads` (0 meaning one thread per core). Using Compression means including cog_writer.h, and the factory's return type needs chart_session.h and memory. Argument parsing, usage text, the world-file step in render, and the progress label all change to match. Tests should check the folder summary counts, that non-charts are refused, that a chart whose rows cannot be read counts as failed, and that existing output is left alone without `--force`. They should also check that convert runs clean under valgrind.